The trick leader is kept as a bare integer, with 1 for the human and 2 for the computer, so nothing stops a wrong value. The test runner's setup command takes any number for "leader". The leader should be typed, and any value other than 1 or 2 should be refused with a clear failure.

Today `setupCommand` assigns `e.leader = parseInt(v)` for the "leader" field. A script that says "leader 0" or "leader 3" leaves the engine in a state no real deal reaches. `settlePhase` then tests `e.leader == 1`, so any value other than 1 quietly takes the computer-leading branch. Across the engine the leader moves to a `Seat` enum with `Human = 1` and `Computer = 2`. The runner has to follow, because an int no longer assigns to it.

A bare `static_cast<Seat>` of whatever is parsed would compile, but it would keep the silent acceptance. So I check for 1 or 2 first and throw `Failure{"leader is 1 or 2"}` for anything else. Keeping the numeric spelling means existing scripts still work, and `fieldValue` prints the leader through an int cast, so a value written in and read back matches. `settlePhase` compares against `Seat::Human`. A test should pin down that "leader 1" and "leader 2" are accepted and read back unchanged, and that 0 or 3 is rejected.